The fleet battle popups tell players to click "the red symbols" to pick a target and "the blue symbols" to pick an escort. Those colour words are confusing and may not match what is drawn on screen. The popups should instead say which fleet to click, the enemy fleet's or the player's own, without naming a colour.

Three popups give colour-based guidance. TargetReady shows "No target", which points at the red symbols. SelectedEscortAttacks shows "Who?", which points at the blue symbols. When the flagship is chosen it shows "Not an escort", which begins "The blue ship symbol you have selected…". I want the wording to name the fleet rather than a colour. "No target" will refer to the enemy fleet's symbols, and "Who?" to your fleet's symbols. For "Not an escort", the player has clearly already clicked something, so dropping "blue" is enough and needs no replacement. The popup titles, the conditions that trigger them, and the rest of each sentence stay as they are.

The fleet battle tests compare popup text exactly. kNoTarget and the who and own strings in TheEscortAttackNeedsAnEscortAndAnAttackableTarget have to change to match, character for character. That includes the break between "enemy" and "fleet's" across the concatenated literals. I should also search the project for any other copies of these strings, such as translations or documentation, that still mention red or blue.